The Qt version of the updater is hard to use with a screen reader. Message box icons are announced without a name, so a blind user cannot tell whether a box is a warning, an error or just information. The progress window's bar reads out only a bare percentage, with nothing saying what is progressing. Status changes in the main dialog are never announced to assistive technology. The icon should be named by its severity in the language of the texts (English or German), and the progress bar should carry the window's title. Newly set control texts should also be spoken.

Right now QtWindowPort::messageBox builds a QMessageBox, sets its icon, text format and modality, and names the buttons through nameBoxButtons in the current language. The icon label gets no accessible name, so screen readers either skip it or read something meaningless. createProgressWindow makes a QProgressBar with its text hidden and no accessible name. Assistive technology therefore says only the value. The window port interface also has no call for announcing a control's text, so the shared UI logic cannot make a status update be spoken.

For the icon, QMessageBox does not expose its icon label directly. I find it as the child QLabel that holds a non-null pixmap and set its accessible name. The name comes from a small helper, boxIconName, which maps Warning, Error and Information to "Warning"/"Warnung", "Error"/"Fehler" and "Information", the same word in both languages. Keeping the helper separate and declared in the header lets a test check the strings without building a box. I could subclass QMessageBox or rely on Qt's own naming. Qt's naming would not follow the app's chosen language, though, and searching the children is cheap. If no label has a pixmap, which should not happen with an icon set, nothing gets named. I call nameBoxIcon after setIcon, so the pixmap is already there.

For the progress bar, giving it the window title as its accessible name makes readers say the title along with the value. The title has to be set on the window before this point, which I still need to confirm in createProgressWindow.

For announcements, I add announceControlText to the window port. In Qt it forwards the control's current text to MainDialogWindow::announce. Every implementation needs the override: the Win32 port, the recording test double (which logs the control id and its text at the moment of the call), and the other fakes. Tests should pin down boxIconName for each icon and both languages, check that the icon label ends up with that name, check that the progress bar's name equals the title, and check that the recorder captures the text at announce time.